The terminal dialog backend draws with doubled line breaks when the terminal already maps "\n" to "\r\n" on output, and it shows accelerator ampersands literally, so "&OK" appears as "[&OK]". Dialog text should render cleanly: single line breaks, and captions as they read.

Tty's constructor puts the terminal into raw mode by clearing ECHO, ICANON, ISIG and IEXTEN, plus the input CR/NL translations, but it leaves output post-processing alone. WriteLines still puts '\r' before every '\n' without condition. If the saved termios has both OPOST and ONLCR set, the driver adds its own CR, so every newline goes out as "\r\r\n". I want to check saved_.c_oflag once in the constructor and keep the answer in a member that defaults to true. WriteLines then adds the CR only when the terminal won't. Forcing OPOST off would also work, but it changes output behaviour the comment says stays as it was.

Button and static captions go into DrawDialog and FocusButton unchanged. The accelerator-stripping helper already exists, but it is file-local in the dialog code. I'll move it out of the anonymous namespace and declare it in the header so the terminal backend can call it. Tests should pin down that "&OK" becomes "OK", that "&&" becomes "&", and that a trailing "&" stays.